Going into and out of full screen misbehaves. The commands spin the event loop while they run, so the game's timers and repaints can fire in the middle of a state change. On leaving full screen, the board is also laid out at fixed moments rather than when the window has actually reached its new size. Where the window system applies the state late, the board ends up sized for the wrong window. Toggling full screen should leave the board fitted to the real window size, with no game activity nested inside the command.

Today enterFullScreen sets the full-screen state and then calls letEventsRun, which is a bare QCoreApplication::processEvents. restoreFromFullScreen goes back to maximised, pumps events, and tells the host it is leaving full screen. It then calls Panel2Resize, forces a repaint, pumps events again and calls Panel2Resize a second time. That is guesswork about when the new size lands. Each processEvents can also run the game's timers and repaints re-entrantly, in the middle of the command. Pumping more often is not a fix. On a window system that applies the state asynchronously the size may still not have arrived, and every extra pump widens the re-entrancy window. So I drop letEventsRun altogether and only set the window state here. The relayout moves to the window itself, in MainWindow::changeEvent and its resize handling, so it runs when the size has actually changed.

Because that handler also fires when no word game is running, it needs a way to skip laying out a board nobody sees. I give WordGame a boardShown query that checks whether the board is visible within its window. The setLeavingFullScreen call goes away here, so I still need to check what that flag drove in the host and move or retire it. I also take out the commitDataRequest and aboutToQuit hooks that end childLock_. The destructor still ends the lock, but I need to confirm that a log-out is still not refused and that a quit leaves no grab. Tests should toggle full screen both ways and check that no game timer runs inside the command. They should also check that the board matches the final window size, and that no layout happens when boardShown is false.